Screen drawing and presenting still go through the replaceable g_GameHooks table, even though nothing swaps these calls out anymore. Each state and test has to reset and configure that table. The game states and their tests should call the main screen directly, leaving one fewer global to set up and keep consistent.

Right now the logo, loading, level and mail states fetch the back buffer and background through g_GameHooks.GetScreenImage and flip through g_GameHooks.PresentScreen. The scene-states test also calls ResetGameHooks in setup and teardown and silences LogLine in setup. The hook indirection only served to let tests stub screen calls. The tests already run a real scene under the dummy drivers with the defaults, so the table adds setup and nothing else. I'll make direct calls declared in GameState.h, MainScreenImage(id) and PresentMainScreen(), and swap every call site over. I'm not keeping a thinner hook, because no caller overrides these.

The screen-transition fixture only needs its include switched, and PreparePages should assert on PresentMainScreen() to put the old picture on the visible page. The callers keep their null checks on back and background, since a missing surface must still return false or be skipped. Whether other files still include GameHooks.h needs a look. The tests should confirm that presenting still makes the back buffer visible and that the transition starts from the old picture.